A tire envelope that applies its section offsets should grow only by what the block's counted sections ask. A block whose one counted section asks 0 but which still holds stale data past its section count, such as a leftover section asking 30, must produce the plain revolved profile, not a grown one. Otherwise leftover section data changes the envelope's volume and bounds. The existing test of the revolved tire body should pin this down alongside its current cases, and the comment above it should describe the new setup.

The test TheTireBodyIsItsProfileRevolved builds a Block for each case. It sets sectionCount and sectionOffsetCounts[0] to 1 and puts 30 in sectionOffsets[0][0]. It then checks that TireGeometry::MakeBody yields the expected volume and bounds. Every case has exactly one populated section, so nothing checks what happens when the arrays hold data past the count. If the offset logic reads beyond sectionCount, for example by scanning all section slots or by using sectionOffsetCounts for a slot it should not reach, the tests would not notice. I suspect the envelope path does this, but I still need to look at how MakeBody collects the offsets.

I add an asked field to Case, defaulting to 30, so the existing rows keep their meaning. The block now always gets a second section: sectionOffsetCounts[1] is 1 and sectionOffsets[1][0] is 30, while sectionCount stays 1. The new row is an envelope with offsets applied whose counted section asks 0. It must give the same volume, 32248359.786746890, and the same bounds, -340/-872.5/-340 to 340/-647.5/340, as the ungrown mirrored profile. If the section past the count leaked in, the envelope would grow and the row would fail. Putting the extra section in every row, rather than only in the new one, also checks that the existing rows ignore it. I update the comment above the test so it describes the section past the count and the rule that a counted section asking 0 grows nothing.

If the test exposes the leak, the fix belongs in the geometry code. There the offset lookup must be bounded by sectionCount. I also want to check whether an offset of exactly 0 is treated as "nothing to apply" rather than as a grow of zero. Either way the bounds should come out unchanged.